Trimming of request text such as the Host header and the e-mail address in a magic-link request currently goes through an unqualified, ambiguous helper. Every place should strip only ASCII blanks, the same way, so protocol text is normalised consistently across the server, API and parsers.

In `TrustedHost` the host is taken from the Host header, trimmed with an unqualified `TrimSpace`, lower-cased with `base::ToLowerUtf8`, and then checked with `IsDNSName` and against `protected_`. `HandleMagicLinkRequest` trims and lower-cases `body.Address` the same way. That name is ambiguous. `base::TrimSpace` is Unicode-aware and also drops characters like U+00A0 and U+3000, while another file keeps its own ASCII-only copy. Which one this file gets probably depends on lookup, so the meaning can drift. I am adding an ASCII-only trim to base, covering \t \n \v \f \r and space, and calling it by its qualified name everywhere. I am not switching to the Unicode `base::TrimSpace`, because a Host value or address should not silently lose non-ASCII bytes at its ends.

Lower-casing stays `ToLowerUtf8`. The matching edits in `TrimLower`, `EmailDomain`, the LDAP admin-group check, `DeclaresBody`, the auth-results parser and the media-type parser keep every caller aligned, and the duplicate local helpers can go. Tests should check that a Host or address with leading or trailing tabs or CRLF is trimmed. They should also check that a trailing U+00A0 is kept, so such a host probably fails `IsDNSName`. A value made only of blanks should come out empty.